A lap that was taken back with a "-1" correction is still recognised only by the " K-" remark on its lap row. The correction itself does not say which row it took back, so counting depends on that remark. Corrections should name their row. Files written with the older schema must come across intact when opened. Each earlier "-1" must find the row it took back, in the history or in the run still on the track. A marked row that no correction names must stay taken back. Rows of other runs must keep counting, and opening the file twice must add nothing.

Today the tests build an old-schema file on a connection of their own. That connection has to register the PISTORELLE collation, which is a case-insensitive QString compare. The schema 1 test does this inline with sqlite3_create_collation on the driver handle. I now need a second old file, this time at schema 5, so I am pulling that registration into a small static helper, alteKollation, that returns whether it succeeded. The schema 1 test calls it through QVERIFY, and the new test reuses it.

The need comes from the move to schema 6. A "-1" correction now carries Zeile, the lfdnr of the row it took back. Counting reads the corrections through DatenbankSchema::zaehltImLauf and zaehltInHistorie and no longer reads the remark. The Rundenschreiber already switches to those expressions. Old files have corrections with no row, and possibly marked rows with no correction at all. The migration pairs them by order. The n-th "-1" on a run, lane and lap number matches the n-th " K-" row of that run, lane and lap. Taking a lap back leaves the row's own number alone and only moves the later laps up, so order is the only stable link. Matching on lap time or on the remark text alone would be ambiguous. Marked rows left over get a correction of their own with Grund " K-".

The test writes a schema 5 file with migriere(alt, 0, &fehler, 5) and fuelle. The data is chosen to hit every case.

On run a, lane 2, lap 3 there are three rows: lfdnr 3 and 4 are marked and 5 is not. Two "-1" corrections name that lap, so they must get rows 3 and 4, in that order. A "+1" correction stays without a row.

The run on the track, stamped in laufstand, has rows 8 and 9 on lane 3 in aktrennen, with 9 marked. These are not yet in histrennen, so its "-1" must resolve to 9 through the laufstand stamp.

Row 7 on lane 1, lap 3 is marked but has no correction. It must gain one, which gives the expected sequence "-1:3 -1:4 +1:- -1:9 -1:7" in lfdnr order.

Run b reuses lfdnr 1 on the same lane and lap number. This pins that matching and counting stay within the run. Otherwise lfdnr 1 of run b, or row 1 of run a, could be caught by run a's corrections.

What counts afterwards is the other half of the test. In the history, ordered by id, the counted rows must be 1 2 5 6 1. In aktrennen only 8 still counts, since 9 is taken back. I also check that user_version reaches Datenbank::schemaVersion(). Finally I close and reopen the file and expect exactly five corrections. Both steps are guarded: the insert of missing corrections skips rows that a "-1" of the same run already names, and the update only touches rows whose Zeile is still null.

Elsewhere, the UI test that already takes a lap back gains a check that the history, filtered by zaehltInHistorie, shows the laps 1 to 4 without the taken-back row. That shows a fresh correction names its row too. The migration's index change for the statistics probably deserves its own look, but this test stays on corrections and counting.